When another program adds a task to the task table, the task's UID is not stable. A reader such as quillet-report gives the new task a UID when it exports, because the reader does not write the companion UID table. The next time the program opens the table for writing, it assigns that same task a new random UID. An export made before the open and one made after therefore disagree about the task's identity, and calendar clients that import both see duplicates. The UID a reader has already given a task should stay the same once the program adopts the task.

Today TTaskUids::OpenForWriting loads the companion rows and matches them against QUILX.DBF. A task that matches no row, or matches with a mismatch, gets NewRandomUid(). A reader does not write the companion, so it falls back to a UID derived from the record number and the contents (DerivedUid). The same task therefore has a derived UID in any export made before the program's open and a random one in every export after it. That is the whole cause: two different rules for a task the companion does not know.

The fix is to make OpenForWriting use the reader's rule for the tasks it names. I could call DerivedUid inline while walking the tasks, but the loop only has the descriptions at hand, not every field that feeds the derivation. So I collect the record numbers that need a UID. Afterwards I open the table once on its own area, read-only under a separate alias, read each of those records with the same trimmed-string and memo accessors a reader uses, and derive the UIDs in one pass. If the table cannot be opened, or a record cannot be reached or read cleanly, that task falls back to NewRandomUid(). This keeps the promise that the open never fails. I clear the last error after each record I read and once more at the end so nothing leaks into the caller's status. The given and renewed counts in the report stay as they are. Only the source of the UID changes, and the header comment on OpenForWriting needs to say so.

Existing UID tests assumed fresh UIDs are random v4 strings. Those assertions should move to a test of NewRandomUid itself. The first-open test should instead check that a task gets the UID DerivedUid gives for its record and contents.

The end-to-end test should have three passes. First, the program opens and exports. Then another program appends a task with every field filled, including a two-line memo and a done flag, so the derivation sees all the fields. Second, a reader exports with the table read-only and the companion opened read-only. Third, the program opens for writing and exports again. The reader's export and the final export must carry identical UID lines, two of them, and the known task must keep the UID it had in the first export.